Recomputing the next bell is slower than it should be when there are many plans. Each plan's moment is formatted as "yyyy-MM-dd hh:mm:ss" text through many small temporary strings. Reading a week plan's play-date cell scans the cell once per weekday. Reading a month plan's day number converts it to an integer and then formats it back to compare. The wanted outcome is the same texts, the same accepted and rejected plans, and the same next-play results, with far less per-plan string work during a recompute.

Today `TPlayMoment::Text` builds its result from `QString::number(y).rightJustified(4, u'0')` and a chain of `Two(...)` calls joined with separators. Each `Two` call allocates its own QString, and each `+` makes another. A recompute formats one text per plan, so this cost grows with the plan list. In `NextPlay`, a week plan calls `contains` on the play-date cell once for each of the seven characters in `WeekChars`. A month plan takes the text between 每月 and 号, runs `toInt`, range-checks it, and compares it with `QString::number(monthDay)` so that leading zeros and signs are rejected. That last step allocates only to validate.

For the text, I'll fill a fixed buffer of 19 UTF-16 units: four year digits, then two digits each for month, day, hours, minutes and seconds, with '-', ' ' and ':' at fixed positions. I'll build the QString from that buffer in one step and drop `Two`, which nothing else in the file needs. I could keep `Two` and reserve capacity first, but that still makes one temporary per field. The buffer assumes the year fits in four digits and is not negative. The old `rightJustified` did not truncate, so a five-digit or negative year would come out differently. Julian days from real dates probably never get there, but it deserves a check. `Second` must stay within a day for the hour field to fit in two digits.

For the week mask, I'll walk the cell's characters once and set the bit for each match. This gives the same mask. For the month day, the existing `Digits` helper replaces `toInt`. I'll reject empty text, text longer than two characters, and text with a leading '0', then require all digits (which I expect `Digits` checks) and a value of at most 31. That accepts exactly "1" to "31" with no leading zero, as before. "0" fails on the leading zero, so the old `< 1` test is no longer needed.

Tests should cover `Text` for single-digit months, days, hours, minutes and seconds to check zero padding, and a moment at 23:59:59. For month parsing, they should check "1", "9", "31", "01", "0", "32", "+5", "123", an empty cell, and padding that `trimmed` removes. For week plans, they should cover a cell with several weekday characters, repeated characters, and none.